Appends to the radiance bias history have rough edges. When another process holds the history's lock, the run waits and says nothing, so an operator cannot tell it is stuck or find who holds the lock. A companion file that another user plants in a sticky, world-writable folder after the set-up check is still appended to. After a killed run, when another program has appended on top, the message offers keeping the files even where the killed image is incomplete. A stray record that does not match the history may be acted on. All four need fixing, with tests.

Today the test fixture builds every image a day before the test image, a minute apart, and image 7 is no exception. A run of the tests, though, appends its entries at the test image's own time. So the killed-run cases compare against a record whose image 7 bytes do not match what a real run writes. I want image 7, as kRunImage, to carry kImageTime, and its statistics line to use the digits 3200 rather than its id. Then a record left by a killed run in these tests has the same form as one from a real run. Later checks of "one whole entry of the image it names" can only work if that holds.

The first gap is waiting for the lock. The log is silent while a reader holds a shared lock on the history. The kernel lists these open-file-description locks in /proc/locks as OFDLCK with -1 for the process, so the pid field is no help. The useful message names the lock by device:inode as /proc/locks prints it, states the -1, and points to /proc/<pid>/fdinfo/<fd> lines for the inode. It should appear exactly once. Once the lock is granted, a "Got the lock … after waiting" line should follow. The test holds the read lock about 1.5 s after it sees the child waiting, then checks that image 3 goes in exactly once. The lock hook's signature gains a third bool, probably saying whether the call may block. The two tests that stub history_lock have to take the new argument.

Next is the sticky folder. The set-up already refuses history files that another user owns there, but a companion can appear between that check and the append. The refusal has to happen where the append opens the file. It should end with status 1 and name the file and its owner uid. The message must also say that nothing was appended and the files are unchanged. The test has to run as root to chown the file to uid 4321, and is skipped otherwise. I check all three files byte for byte afterwards.

The killed-record case with another entry after it currently gives the same two ways out whatever the files hold, and the test only appends image 9 to the history. Now image 9 goes into all three files. I cover a run killed after the history's write alone and one killed after all three writes. For each file, the message should say whether image 7's entry after the recorded size is whole, part or absent, and name the images that follow. Image 9's blocks are dated 1976-01-10 12:09:00; its statistics line is dated 1976-01-11 11:06:49. Keeping the files should be offered only when image 7 is whole in all three. Otherwise the message says plainly that keeping them is no way out. In both cases, cutting to the recorded sizes and removing the record has to let the next run append image 7.

Records need checking too. A record of the run's own user is trusted only when it names the history with both companions, or the companions alone, and gives each exactly one whole entry of the named image. The unaltered record from a killed run must still be undone. A record naming a fourth file, holding two entries, holding an entry of another time, or naming the history alone should be passed over. That means one warning at set-up that gives the owner and the reason, and none again at the append. Nothing is cut. Image 7 is then appended without a record, with a warning saying the name is taken, and the stray record stays byte-identical.

Other files move together with this: the append helper's record reading now returns the stat it found. The record is written without a visible temporary name, mode 0644. The set-up's ownership check needs a test of its own. I still need to look at how the append code builds these messages, so that each expected string matches it exactly.